`TestClock::settle()` stalls when a sleeper lives on the calling thread, such as a timer. That sleeper only goes back to sleep once its events are delivered, but settle() waits for every sleeper to be asleep before it delivers anything. The test then hangs for the whole busy limit and reports failure. settle() should keep the thread's events flowing while it waits, so such sleepers settle promptly.

Right now each round of settle() blocks on `changed_` for up to `BusyLimit` until `allAsleep()` holds, and only then sends posted events, deferred deletes and processes events. A sleeper driven by this thread's own event loop, a timer for instance, cannot make progress during that wait, because nobody delivers its events. So the wait runs out and settle() returns false. Separately, the loop is bounded by a round count, `SettleRounds`, instead of by time. That does not match the intent stated next to `BusyLimit`, which is how long a sleeper may stay busy.

I plan to turn the loop around. I'll compute one deadline, `BusyLimit` from now, and loop until it passes. Each iteration waits only about 1 ms for everyone to be asleep and records `awakenings_` only when they are. Then it delivers events unconditionally, and succeeds only if the sleepers were asleep before delivery, are still asleep afterwards, and nothing woke in between. An optional marks "not asleep before" so such iterations just keep pumping. I'll move the event pumping into a static `deliverEvents()` helper with its comment and declare it in the header. A test should check that a same-thread timer sleeper settles quickly and true is returned. It should also check that a sleeper kept busy past the limit still makes settle() return false.